The apply keeps the four channel sums for a whole run of batch rows while it walks every block row of a span. Long runs then hold too much state, and their cost does not scale well. Long runs should stream the blocks in bounded passes and still split work across the team. Results must stay bit-identical however the work is cut.

Today a work item walks all block rows of a span of up to 256 columns. It keeps the sums of all four channels for a run of batch rows, so one row at a time streams the blocks once on every thread. The frame's chunk plan cuts spans along the batch rows only when they are few beside the team. With long runs, the live sums grow with the run length. I want to bound that by walking 32 block rows at a time and adding each chunk into the channels of the run. A long run then reads the blocks once per pass of 32 rows.

The chunk plan has to handle both sides. When spans are many it cuts runs into whole passes. When spans are few it cuts them into shorter runs. This matters for determinism. Floating-point addition is not associative, so each (column, row, channel) sum must add its 32-row chunks in the same order however the work is cut. The plan code probably needs a look to make sure it cuts on pass boundaries in the many-spans case.

A test should compare the results bit for bit across team sizes and span counts. It should include runs shorter than 32, runs that are exact multiples of 32, and runs with a ragged tail.